The UI script tests have no coverage of the scene material picker: the dialog that opens from a button and lists the scene's materials for one to be chosen. We want a test that fills the scene with a couple of materials, picks one in that dialog by its row text and confirms it, then checks that the choice lands in the material list. Also, when a script names a list or combo entry that is not there, the failure says only "no entry". It should say what the control does contain, so the script author can correct the text.

Today DoList and the combo branch in Runner::Do look the item up with LB_FINDSTRINGEXACT or CB_FINDSTRINGEXACT. On a miss they fail with just "no entry" and the quoted text. For a picker whose rows carry a decoration such as "Blue (Standard)", that message gives no hint of the real row format. I will add a small Entries helper. It takes the count and text messages, so one routine serves both list boxes and combo boxes. It appends the first 12 entries in quotes, adds ", ..." when there are more, and says "(it is empty)" when there are none. The cap keeps the message readable for long lists. The 256-byte buffer probably holds any material row.

For the test I build two nodes, "Red" and "Blue". Each is a TriObject carrying a StdMat with that name, so this file needs the StdMat and TriObject headers. The script clicks control 1043 to open the picker. Inside the dialog it selects "Blue (Standard)" in list 1140, takes a picture, and presses OK. It then clicks control 1053 in the "Basic Parameters" rollout. I put the test in its own anonymous namespace after the previous test.

The test should pin down four things. IDC_MTL_LIST ends with exactly one row, and that row reads "Blue": the bare name, without the type suffix the picker shows. Exactly one snapshot is taken, holding exactly one window picture, which I save as scene-material-picker.png for inspection.